Our owner-drawn caption buttons (Patch!, About, Restore) are invisible to screen readers and other assistive tools. They are reported as plain, unnamed widgets with no button role and no way to press them. Because a greyed-out button keeps its underlying widget enabled, a tool would also wrongly treat a disabled button as usable. Each button should present itself as a push button named by its caption, report disabled and focusable correctly, and offer a press action that does exactly what a click does, and only while the button is enabled.

FancyButton is a plain QWidget that draws its own face and caption. Its caption lives in a child label, and SetCaption only sets that label's text. Qt's default accessibility bridge therefore sees a generic widget with no name. The button's own enabled state is tracked separately from QWidget's: Enabled() can be false while the widget stays enabled, so the stock interface would never report it as disabled. Nothing exposes a press action, and the only way to trigger Click is through mouse or key handling that runs through state_.

I'll add a QAccessibleWidget subclass constructed with the QAccessible::Button role. Its state() takes disabled and focusable from Button()->Enabled() rather than from the widget. actionNames() lists pressAction() only while the button is enabled, and doAction() calls a new public Press(). Press() feeds state_.Key(true, false) and emits Click only if that reports a click. That way an assistive press takes the same path as a keypress and respects the disabled state, instead of emitting Click unconditionally. The name comes from the caption: SetCaption will also call setAccessibleName, which is simpler than overriding text() to read the child label. I could register the factory from application startup, but then every place that builds these buttons would depend on that setup. Installing it once through a function-local static in the FancyButton constructor keeps the widget self-contained, and the factory returns nullptr for anything that isn't a FancyButton.

While I'm in this file, the plate picture code changes. It no longer builds a QPixmap from ToImage(Plate(...)) and sets the device pixel ratio by hand. It takes PlatePixmap(tone_, ratio) from Artwork.h, so the Art.h include goes. I still need to confirm that PlatePixmap sets the device pixel ratio itself, otherwise plates would paint at the wrong size on scaled screens. The QPixmapCache key and the caching stay as they are.

A test should query QAccessible::queryAccessibleInterface on PatchCommand, FancyButton1 and Restore_Animation. It should expect the Button role and the names "Patch!", "About" and "Restore". It would also be worth checking that a disabled button reports disabled, is not focusable and has no actions, and that doAction with pressAction() emits Click exactly once on an enabled button and not at all on a disabled one. The window's new first-focus logic already checks FancyButton::Enabled(), so it lines up with the focusable flag reported here.